If another program truncates an audio file while it is open, reads start failing before the data chunk ends. That situation is not handled as a normal end today. The song should play what the file still holds, end the way any song ends, and then the playlist should go on to the next entry.

In ReadSource the call to ReadWaveData hands back `result`, and whatever `got` did not cover is filled with zeros. A non-zero result changes nothing afterwards. dataChunk.cksize still describes the full data, and endOfData stays clear, so playback probably goes on asking for data the file no longer has. It never reaches the normal end path that posts WM_STREAM_END and sets the status back to "Ready". I plan to treat a failed read as the end of the data at that point. I will set cksize to 0 and endOfData to 1, so the usual end-of-song path takes over. Pretending the file is shorter keeps any cut from becoming its own special case. In PrimePlayback I will also record the first read failure in state_.lastError as -read_result, but only when no earlier error is already stored.

The header comment for ReadSource needs a sentence about this. Tests should cut the file at several points: midway into the first primed block, past the first block, and with the slider already beyond the cut. In each case the output must match the data up to the cut and be zeros after it. WM_STREAM_END must be dispatched once, the timer must be gone, and no file descriptors may leak. In a playlist, the next entry should still play.